Per-frame update events are plain untyped events today. Nothing checks that a handler bound to one actually expects the frame-time payload, and a tween's free-notification handler can be built without saying which payload it takes. Payload mismatches should be rejected when the code compiles: update events should carry the frame-time type, and handlers that expect a specific payload should be checked against the event they bind to.

In GameBackgrounds::onReset the update event comes from GameModule::game->update.get() as a bare FEvent*. The code passes it to Alpha::Too and Alpha::FromTo. The fade tweens' whenFree handlers are made with FHandler::create, which has no event type to check onFadeFree against. The same pattern is spread across the framework. BTween::arm, Period::create and TMusicChannel all take a plain FEvent* as their update source, and BTween and Period build their onUpdate handlers with FHandler::create. The cause is that the update event has no type. A handler expecting TDeltaTime* binds to it exactly as an input handler would, and nothing catches the mismatch.

The fix is a typed UpdateEvent that carries TDeltaTime. Tweens and Period take it, and their onUpdate handlers are made with UpdateEvent::handler, so the payload is checked at the event. FHandler::create stays only for handlers that want no particular payload. So onFadeFree in this file, along with HideBoard and BlinkFx, moves to Event<BTween>::handler, which ties it to the tween payload that whenFree delivers. The alternative is to keep FEvent and cast inside the handlers. That would leave the mismatch invisible, which is the very thing I want to stop.

In this file I need the UpdateEvent include, and the local update variable has to become UpdateEvent*. The game's update member probably already holds that type, but I should check. Tests should pin the rule down as static_asserts. A TDeltaTime handler binds to UpdateEvent and a mouse handler does not. FHandler::create rejects payload-specific handlers. Event<E>::handler accepts only handlers that match E. The Period and tween tests also need their update objects switched over.